A narrow log that receives long lines with no breaks folds them into many short rows, and that costs too much. Appending such text is slow, and memory grows much faster than the text itself. Paragraphs of short rows each carry a fixed overhead, and every fold's remembered position takes more room than it needs. I want appending to stay fast, and memory to track the amount of text received rather than the number of rows. What the view shows, and what text(), copy and find return, must stay exactly the same, including after the oldest rows are dropped at the cap.

Today `insert` walks the text and calls `c.insertText` once for each stretch between folds. After every fold it makes a second insertion: either a line separator or `c.insertBlock()`. Stretches without folds go through `grouped`, which turns each '\n' into a line separator until the paragraph reaches `kLinesPerBlock` rows and then leaves a real paragraph break. A line that folds every few dozen characters therefore costs two document insertions per row, and each insertion does more work than laying the row out. Paragraphs close after a fixed count of rows whatever their length. With short rows that means many paragraphs, each costing about 300 bytes, which dwarfs the text they hold. The fold positions also live in a `std::deque<qint64>`, counted from the first character ever appended and offset by `dropped_`, so each fold takes 8 bytes.

My plan is to build the whole insertion in one local string, `out`, with the row breaks already in place, and call `insertText` once. Every row break goes through a single closure. It ends the paragraph with '\n' when the paragraph reaches `kMaxLinesPerBlock` rows, or when it has at least `kLinesPerBlock` rows and at least `kBlockChars` characters. Otherwise it writes a line separator. This folds `grouped` into the loop, so `grouped` goes away. Closing on a character count means a paragraph of short rows keeps growing until its text outweighs its overhead. The row cap keeps a single paragraph from getting too tall to lay out cheaply. To judge the character count I need the length of the current last paragraph across calls, so I add `blockChars_`. `blockStart` starts at `-blockChars_`, so that `out.size() - blockStart` includes what the paragraph already held before this call. At the end I store the remaining length back into `blockChars_`. `syncTail` has to set `blockChars_` from the last block's length as well. `clear()` resets `linesInBlock_` but I still need to check whether it, or something after it, resets `blockChars_`.

A fold's position becomes `base + out.size()`, taken just before its separator goes in, with `base` being the cursor position when the call starts. That is the same place the old code recorded with `c.position()`. Fold positions now live as plain box positions in a `std::deque<int>`, which halves their cost. `int` is enough because document positions are `int` anyway. The price is that `enforceCapacity` must now drop every fold below `removed` and subtract `removed` from all the rest. That is linear in the number of folds, but a drop removes a large slice at once and happens rarely, so I accept it rather than keep the cumulative `dropped_` offset. With that change `dropped_` disappears from `clear`, `withoutFolds` and `isFold`, which now compare positions directly.

There are a few edge cases. A surrogate pair must not be split at a fold, and that logic stays. `out.reserve` divides by `foldAt`, so I need to confirm `foldColumn()` can never be zero on this path. Text that continues an existing partial row still starts from `column_`. A trailing fragment with no newline adds no break, so `blockChars_` must keep counting it.

The row-count code after the insertion relies on a paragraph having one more row than it has line separators. That still holds, because a paragraph break is the only other kind of row break.

Tests should check several things. text(), copy and find must give the received text unchanged, with no fold separators, for long unbroken lines and for mixed short lines. They must still do so after the cap drops rows, which checks that the fold shift is right. Paragraphs of short rows should grow past 16 rows until they reach 2048 characters, and no paragraph should pass 64 rows. The limits should also hold across separate appends and after `syncTail`.